When the archive server's connection string is malformed, the error the user sees repeats the whole string, password included. Separately, a server that answers but refuses a batch is treated as though it were out of reach: the frames go into the local spool and keep failing there. Wanted: a plain message explaining how to write the connection string, with no part of it echoed. Frames should wait in the spool only when the server truly cannot be reached. A refused batch should come back to the caller as an error.

Today `Open` hands the string straight to libpq as dbname with a connect timeout. When libpq cannot parse it, its error quotes the text, and we pass that on. I'll check the string with `PQconninfoParse` first. If parsing fails and the string contains `=` or `://`, it was meant as key=value pairs or a postgresql address. In that case I return my own message, with the server flag false, because nothing was out of reach. A bare word without those characters still goes on as a database name, so I don't refuse it. I must free whatever libpq allocates on both paths. The test should feed `password=Sek ret42`, expect "cannot be read", and check that "ret42" is absent.

`ServerAway` becomes `OutOfReach`, an override of a virtual on `FrameStore` that returns false for local stores. The spooled store can then tell "away" apart from "refused". A refused send of waiting frames stays in the spool with a reason and does not block new frames. A refused new batch goes back to the caller as an error. Because the archiving loop now reports on `waitingBecause` rather than on `waiting`, its wording changes too. A test should store a batch containing an invalid station byte and expect an error with nothing left waiting.